The phone-number add/edit dialog still talks to the database in a blocking way. Loading the group list, adding or renaming a group, and the insert or update after OK all freeze the window until the server answers. The contacts window and the other history views already load their rows in the background. This dialog should work the same way. The group list should fill in when it arrives, with the contact's group still chosen. A refused group change should still be reported. After OK, the dialog should stay open, and not closable, until the database has answered the change.

Today `Query()` sets the group-list statement on `m_groups` and calls `open()`, which blocks. It then refills `cbGrName`, restores the previously shown text, and returns whether it worked. `FormShow()` calls `Query()` and then `showGroup()` right away, which only works because the list is already there. `runGroupStatement()` calls `m_db->execute()`, saves the error, requeries and then reports. `bnOKClick()` simply calls `done(Accepted)`, so the caller runs the insert or update on its own, again blocking. The goal is to move all of this off the blocking path, to match what the contacts window and `HistoryArea` now do with `load()` and the `completed` signal.

The list load becomes `m_groups->load()`, and the refill moves into a slot on `RecordSet::completed`, which I'll call `Listed(bool)`. The text to keep can no longer sit in a local variable, so I store it in `m_keepGroup` when the request goes out and use it when the rows come back. The rule that an empty choice stays empty still holds: the index is -1 when nothing was chosen, or else the result of `findText`. `showGroup()` has to run after the combo box is filled. So `FormShow()` sets a one-shot flag, and `Listed` calls `showGroup()` and clears the flag. That way a later refresh after a group edit won't undo what the agent picked. `Query()` stops returning a bool, and the header changes to match.

For group add and rename I use `m_db->run()` with a callback instead of `execute()`. The change and the following list read go through the same connection in order, so the reload sees the result of the change. If the change fails, I don't report it right away. The callback stores the error in `m_groupError`, and `Listed` reports it after the list is refreshed, so the agent sees the current list behind the message. `std::exchange` clears it so it is only reported once.

For OK, I considered having the dialog close and letting the contacts window run the statement afterwards. That would leave no window showing that work is still pending. Instead I add a public `commit` callback that the contacts window sets. When it is unset, OK closes at once as before. When it is set, the dialog disables OK and Cancel, calls `commit`, and closes with Accepted only when the answer comes back. The answer closure holds a `QPointer`, so if the dialog is gone by then, nothing happens. Esc and the close box go through `reject()`, which I override to do nothing while `m_committing` is set. The wait is bounded by the statement's time limit. Unlike the called-data editor, this callback carries no success flag. The dialog closes either way, and the contacts window is expected to report a failed statement itself, which still needs a look there. On the contacts side, `bnAddClick` sets `commit` around `exec()` and clears it afterwards. `FormClose()` now also calls `close()` on `m_groups` and not only clears its SQL, so a pending load is probably dropped when the dialog hides.

A test should check several things. After `FormShow`, the group from `setContact` is selected only once the list completes. A refused group statement is reported after the refreshed list, not before. A failed list load is still reported. With `commit` set, the buttons turn off, `reject()` is ignored until the answer arrives, and Accepted follows. Destroying the dialog before the answer must not crash. With `commit` unset, OK still closes immediately.